Several test files each define their own small helper that reads a whole file into a string: an ifstream, a stringstream, and rdbuf. There are at least four near-identical copies, named readFile in some places and read in others. Any fix has to be made in every copy, and the copies can drift apart; they already open files in text mode. I want one shared test-support way to get a file's full contents, used by the headless watching test and the other tests. Test behaviour should stay the same, with less duplicated code.

In the headless watching test, readFile opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the string. waitForText uses it to poll the flight log until a marker appears. The test also uses it to print the log when the cry-episode expectation fails, and to load the final history it checks for the crying line and for leaked passwords. The AtomicFile test, a clock-driven test and a storage fixture each carry the same few lines under the name read. Nothing is wrong with the logic. The problem is the repetition: four copies of one idiom, each using text mode.

I will put the helper in a header in the test support folder, next to TempFolder and SharedFiles, as an inline function in the tolly::test namespace. I will open the file in binary mode so it returns the bytes exactly as written. On POSIX that is no change, and tests that compare exact file contents are better with it. A missing file still gives an empty string, as the old copies did, and waitForText depends on that while the log does not exist yet. I will write that behaviour into the helper's comment. In this file I delete readFile outright and call test::fileText directly, because it only had three call sites. The other files have many calls to read, so there I keep read as a one-line forwarder rather than touching every call.

Each user has to include the new header. Once readFile is gone, this file may no longer need fstream or sstream, so its includes still need a look. No new test is needed. The existing assertions cover the helper: the flight log is found, passwords stay absent, and the AtomicFile and storage contents match. They must all still pass with the shared helper.